The "batch_operate" MySQL loader wraps every parameter-array batch in its own savepoint. That costs a round trip and server work on every batch, even though most files never hold a bad row. It also keeps the executor committing after only a few batches. Loads of clean data should not pay for error handling they never use. A file with bad rows must still come out right: every good row written exactly once, and every bad row counted and listed with its statement. This must hold when the failure comes after several uncommitted batches, and when failures are spread across the run.

Today RunBatch always issues "savepoint corvina_batch" before ExecuteArray. On error it tries "rollback to savepoint corvina_batch". If that rollback fails, it sets TransactionLost, meaning the server has rolled back the whole transaction. CheckBatch then either throws TTransactionLost, which makes SettleAll call RunOpenBatchesAgain, or replays the failed batch row by row in the open transaction. So every batch pays for a savepoint whether or not anything goes wrong, and kBatchesBetweenWaits is only 8.

I'll make savepoints lazy. A run starts without them. When a batch fails, a batch with no savepoint simply counts as having lost the transaction. I'll set TransactionLost before the rollback attempt and clear it only if a savepoint existed and the rollback to it succeeded. The first failure also sets a run-wide flag, FUseSavepoints, which Begin resets. Each buffer records whether it ran behind a savepoint: BatchFull and SettleBatches copy the flag into the buffer before starting it, and NextBuffer clears it. From then on the file is known to hold bad rows, so later failures are rolled back to their savepoint and replayed alone, as today. Once the common path is cheap, I can raise kBatchesBetweenWaits to 32.

The hard part is the first failure. The transaction rolls back, so all batches since the last commit must run again. Today RunOpenBatchesAgain replays them all row by row, which would be very slow for up to 32 batches of good rows. Instead, batches that went through should run again as arrays, and only a batch that failed, or fails now, is replayed row by row. For that, the kept rows (TBatchRows) need a Failed mark. I also need a way to push kept rows back into a buffer's parameters, which I'll call Rebind and which gets a scratch string, FRebindText. RunKeptBatch runs one kept batch as an array and reports whether it succeeded. An alternative is to keep savepoints and just batch them better, but a savepoint per batch is exactly the cost I'm removing. Rolling back to the last commit is correct anyway, because a half-finished array or a deadlock leaves the table state unknown.

SettleBatches changes shape. It now returns whether the transaction must run again, and CheckBatch becomes KeepSettled, which keeps the buffer's rows either way. If the running batch already demands a rerun, the filling batch must not run in the doomed transaction. It is only kept, with the rerun handling it. A deadlock during a replay still arrives as TTransactionLost and leads to the same rerun. The failure list is cleared before the rerun, because the row errors found earlier belonged to rolled-back work and are found again. Once FUseSavepoints is set, the rerun's batches should probably use savepoints too. I need to check that in the .cpp body of RunOpenBatchesAgain.

Edge cases I'm watching:
- A failure in the very first batch, with nothing committed before it.
- A failure after several open batches, which tests that the earlier good batches are rerun exactly once.
- Two bad rows in different batches: the second is hit after savepoints are on, so it takes the savepoint path.

The header comments need rewriting to match, along with the Begin comment about running behind savepoints.

The test should be table-driven: a bad row at 500 of 1000, at 3500 of 5000, and at 1500 and 4200 of 5000. For each case it checks count(*) and count(distinct id) against the good-row total, so that no row is lost or written twice. It also checks ErrorRows and the bad row ids, in order. A separate test keeps the check that the error message starts with "At: 500, insert into" and includes "Data too long for column 's'".